The UI, prefs and scores test helpers each keep their own copy of "make a fresh temporary folder" and "answer the next modal dialog". The copies differ. The UI poller outlives a test whose dialog never appears and can answer the next test's box. Folder names can collide between runs or within a test. Tests should share one folder helper and one dialog answerer, and an answerer should stop once the test no longer holds it.

In the startup error test, the folders come from the UI header's FreshFolder. That helper builds the path from the test-temp base plus "ui" and a caller-supplied name, so here it is "program-"/"data-" with the case name. It does not add the suite name, the process id or a counter, so parallel runs can share a directory and wipe each other's. The WhenModal there takes only a callback and polls every 10 ms until a modal widget appears. If the dialog never comes, the poll keeps going into later tests. The prefs header already solves this with a weak owner, but there each caller has to build and hold a dummy shared_ptr.

I'll switch this test to FreshTestFolder() for both the program and data folders. Two calls in one test must give distinct directories, so the shared helper probably needs a counter like the scores version has. WhenModal should return a handle, and polling stops once the handle is released. Here the handle goes into a local named `answering` so it lives for the test body. The other call sites change the same way: MainWindowTest, EndOfGame, ColourBox, and SeenMessage, which keeps its handle as a member. A test should check that a dropped handle never answers a later dialog.